The model keeps the status values that the windows show (whether a coupon system is built, how many coupons are stored, row and merged-coupon counts, the single-row share, and whether the system or round has been saved) mixed in with its working data. Nothing marks which fields exist to be displayed. Saving also changes one of them as a side effect: with no system built, the stored-coupon count drops to 0. These displayed values should sit together in the model, apart from the working state. The writer should decide what goes into the file without touching them, and the save and load window tests should keep passing against the new arrangement.

Today the save/load window tests read and write flat Model fields: CouponSystemBuilt, StoredCouponCount and SystemSaved here, and RoundSaved, SingleRowsPresent, RowCount, MergedCouponCount, SystemRowCount and SingleRowSharePercent in the neighbouring tests. Each one is a figure or flag the user sees in a window. They sit beside FullSystemRows, CouponList, CouponIncluded, CouponListCount and the tables, which are working state. Because nothing separates the two kinds, code that only prepares a file can change a displayed value without anyone noticing. The overwrite test in the save/load suite shows this: with no system built, the writer sets StoredCouponCount to 0 just by preparing its output.

My plan is to move the displayed values into one member, m.shown, and leave the working arrays and counts where they are. The code already hints at a smaller fix, which is to patch the writer so it stops zeroing StoredCouponCount. That fixes one symptom but leaves the grouping implicit, and the next writer or builder could make the same mistake. With a single struct, the boundary shows at every use site. It also lets the writer compute what it writes, through systemfile::CaptureSystemFile, instead of writing into the model first. The overwrite test will then check the captured storedCouponCount for 0 rather than the model field.

In this file the work is mostly mechanical. The test that saves, clears with "0" and reloads now reads CouponSystemBuilt, StoredCouponCount and SystemSaved through m.shown, and so does the test where the save dialog is cancelled. Its logic stays the same. It still builds the list from coupon 2 up to the stored count, still expects the viewer header "Kupong 1 av" followed by one less than the stored count, and still expects the count to match after loading. CouponIncluded, CouponList and CouponListCount stay flat because they are the user's selection, not display status, so I have to be careful not to move them with the rest. FullSystemRows also stays where it is.

Other places have to follow. The damage tests' snapshot records these fields, so its list must read the shown members in the same order, or snapshots taken before and after a failed load stop being comparable. The coupon-fill window tests set RowCount and SingleRowsPresent and read MergedCouponCount. One of them also changes what it expects: after "Flerkupongsystem" replaces smart-reduction rows, singleRowCount() should be 0, even though RowTable.at(0, 2) still reads 1. That is a behaviour change to single-row counting that needs to line up with whatever now drives that count. I still need to check every non-test reader in the windows and builders, since the compiler will point at each one.

Some edge cases need care. A cancelled save must leave SystemSaved at 0 and StoredCouponCount unchanged. A cancelled round save still sets RoundSaved to 1, even from 0, which the round test states. A failed write, or a folder that is really a file, must still leave SystemSaved at 0. When the user accepts the save-first question and then cancels the save dialog, loading must not happen and CouponSystemBuilt stays 1.

The tests should pin down a few things. A save, clear and load round trip must bring back the same screen, the same coupon viewer text and the same selection. Preparing a file with no system built must write a stored count of 0 without the writer setting the model's count to 0, probably by checking that m.shown keeps whatever value it had. The status flags must change only through the user-visible actions that should change them.